Reading the pitot-static instruments costs more than it should. Every pitot probe reading converts the probe axis, the side direction and the airflow to world frame, even when the reading needs none of them. The compressible-flow and altitude formulas also recompute a pow for arguments that the gauges have just used at the same state. I want these readings cheaper, with every result bit-for-bit unchanged. The wind provider must still see every query.

Today `pitot_tube::Sample` always fills the whole flow: the probe point, the world axis and side, the air velocity relative to the wind, and the static pressure. `StaticPressure` uses only the pressure. `AngleOfAttack` uses only the air, and `SideslipAngle` uses the side and the air. I will give `Sample` a bitmask of the parts it needs (axis, side, air), and each caller will ask for exactly what it reads. The point and static pressure are always filled. I keep the `GetWindAt` call even when the air velocity is skipped, because a wind provider (probably turbulence) may depend on seeing every query. Dropping that call could change later wind values.

For the repeated pow, the obvious alternative is to cache a whole flow per simulation state, but that needs a notion of state identity the probe lacks. Instead I will give each caller its own small cache that keeps the last base, exponent and result: `total_pow` in `pitot_tube`, and one each in `altimeter` and `airspeed_indicator`. These are `mutable` because the readers are const. The cache must compare its arguments bitwise, not with ==. Otherwise 0.0 and -0.0 would match, although pow gives results of opposite sign for them with odd negative exponents, and a NaN argument would never hit. A test should run a sequence of repeats, alternations, signed zeros, NaN bases and exponents, and a negative base with a fractional exponent. Each result should match `std::pow` bitwise, or both should be NaN.